The History window reads its events off the GUI thread, including from a PostgreSQL server, and events can wait in a local queue until the server takes them. The interface has no words for any of this. It needs trilingual text (Czech, English, German) that says the history is being read and that an event is waiting for the server. It also needs text that explains the queued state, and text that says why a command is off while the previous command's set is still loading.

The message table kMessages is a constexpr std::array of Text3 entries, sized by Msg::Count_, and each entry carries Czech, English and German text in that order. The History window is being made to answer its reads through the event loop, which is why the tests now settle with SettleHistory while HistoryView().Reading() is true. That means the window now has new states to show: a read still in progress, an event that sits in the local queue for the server, and a command whose set has not finished loading. There are no messages for these yet.

I am adding four entries at the end of the table, after the history's database message, with a comment to group them. Each one needs all three languages. The Msg enum probably needs four matching enumerators in the same order before Count_, otherwise the array size and the indices will not match. The UI code that uses them still needs a look. A test could check that no entry is empty in any language and that the new texts fit the netbook-width window.